When testing in the browser, files that fail to copy into the test folder are dropped without a word. The page opens missing images or scripts, and the user cannot tell why. Copy failures should be reported in the single result message, naming each target and the reason, along with any browser-start error. Targets that already exist and sources that are missing should not count as failures.

Right now copyFileNoReplace and copyFileReplacing call the static QFile::copy and return only a bool. A false result is ambiguous: the source may be missing, the target may already be there (or be a dangling link), or the copy itself may have failed. The reason is lost either way. I'll add an optional QString* error that defaults to nullptr, so existing callers are unaffected. Both functions will go through a small helper that uses a QFile instance, so errorString() is available. It fills the error as the native target path plus the reason, and only when a copy was actually attempted and failed. The early-return cases leave the error untouched. That lets callers tell a real failure apart from "nothing to do" by whether the string is empty, instead of looking at the bool.

copyInto and CopyRequiredFiles then need to collect these errors into a failure list without duplicates. TestInBrowser needs to add that list to its message after any browser text. A test should use a file name too long for the file system and check three things: the message names that file and says "File name too long"; it is silent about a good file copied alongside it; and existing or absent files produce an empty message.